Builds should lay object records out in the data section in key order, so that listings, prefix and range scans read the section front to back. The same content should always give the same file. Placing records this way needs every object's offset at once, but the writer only answers one id per call.

The Writer keeps `record_offsets_` and exposes only `record_offset(id)`, which returns a reference to one element. A placement step that lays records out in key order needs the whole table of offsets indexed by id. It has to work out each record's length and copy records in a new order, and it wants a plain array with the same indexing as its own offsets so the two can be swapped freely. Calling the per-id accessor in a loop would work, but it is clumsy when the caller only wants a base pointer. So I'm adding a const accessor that returns `record_offsets_.data()`, keeps the `noexcept`, and documents the indexing by id. The existing per-id accessor stays.

Separately, the byte buffer header is moving from util to platform, so the include here has to follow. Other files that include it will need the same edit. A test should check that the pointer's element `id` equals `record_offset(id)` for every object.